When a toolbar or pop-up command can't do anything, the progress indicator shows up anyway and never goes away. Examples are Previous Page on the first page, Next Page on the last, zoom in at the top step, zoom out at the bottom step, choosing the current page or zoom, and the refresh after toggling recent documents. Because no load or render runs, nothing ever hides the indicator, and the viewer looks busy forever. A refused command should leave no indicator behind. If a render is already running, the indicator should stay until that render ends.

Right now every navigation and zoom handler calls ShowProgress and then calls the reader's PreviousPage, NextPage, ZoomIn, ZoomOut, GotoPage, ZoomTo or Refresh without looking at the result. The indicator is hidden only when a load or render completes. A refusal starts no work, so no completion ever arrives. The existing test even pins this down as intended: after clicking BtnPrevPage on page 1 it expects ProgressShown to be true, with the comment "no completion hides it".

These reader calls already return a bool, since the test uses GotoPage and ZoomTo in conditions. There is also already HideRefusedProgress, which hides the panel only when the reader is neither Loading nor StillRender. I'll reuse it on a false return in each handler rather than trying to guess beforehand whether a step would be refused. Guessing would duplicate the reader's bounds logic. The Loading/StillRender guard covers the important edge case: a command refused while a render is running must keep the indicator up, because that render's completion will hide it. I'll also widen the helper's comment to cover page turns and zoom steps. The change touches the four toolbar actions, BtnChangePageClick, ChooseZoom and RecentDocumentsToggled.

The test should flip the first expectation to false. It should then drive each refused case: next on the last page, zoom in at index 0, and zoom out at index 11. For each one, settle the dispatcher first, then click, and check four things: no indicator, unchanged page and zoom, and zero pending dispatcher work. Last, it should start a real page turn and immediately click a zoom-in that is refused. The indicator should stay shown until the dispatcher runs the render, then be hidden.